Today the running program only learns that a refused second copy knocked when its event loop gets around to it. A copy launched while the program is blocked, for example waiting on the connector's answer or on a database lock, goes unnoticed until the loop turns again. Meanwhile the program can open a window or take the keyboard over that copy's box. Another window may then get the Enter meant for the box.

The running program should be able to ask, on demand, which refused copies are connected right now, with every knock heard so far counted, in the order they arrived. It also needs a hook that fires each time a refused copy connects. Asking must never stall the program.

Right now SingleInstance::listen connects newConnection to a lambda. The lambda drains nextPendingConnection, watches each socket for its end, calls the "copy ended" hook on disconnect, and then calls listen_again. refused_copies() returns the pids in m_refused. That list only grows when the loop delivers newConnection. So code that runs on an X event after a blocking wait sees a stale list, and refused_copies() in the test stays empty until the loop turns.

I want two things. The first is a connect hook, stored and captured as a weak_ptr like the ended hook and called inside the accept loop with the current list. The second is a refused_copies_now() that pulls knocks in synchronously. The obvious tool is waitForNewConnection(0, &timedOut), repeated until it reports none left, stopping if the server stops listening and capped at 64 looks. The catch is the server's own QSocketNotifier. It may already have fired activation for the same readiness in this turn of the loop. If I accept here and the notifier's event is delivered afterwards, the server tries to accept on a blocking socket with nothing pending and hangs until some other copy knocks. So after draining I find the notifier as a child of the server and disable it, and I re-enable it with a zero-timer tied to the notifier through a QPointer. The next turn then looks at the socket afresh. If no notifier is found, or the server isn't listening, I skip all this and just return refused_copies(), leaving knocks to the event loop.

There are edge cases. A server that can take no more connections closes itself, which is why the loop checks isListening. A second call in a row must find nothing new, so there is no duplicate hook call. The hook has to fire once per accepted copy, in order, with the growing list.

Tests should pin both behaviours. Two refused copies are not in refused_copies() before the loop turns. refused_copies_now() returns both, and the hook saw {self} and then {self, self}; a repeat call returns the same list and fires no hook. In the second test, a queued call to refused_copies_now() runs in the same processEvents turn as the server's own notification. A thread knocks after 3 s, so if the turn blocks, elapsed time exceeds 2000 ms. The kiosk code and its display tests also change to use the hook and check that Enter reaches nothing else.